The buy-health offer (screen 22) does not show what the health purchase costs. Players are asked to buy without seeing a price. The offer text should include the store product's price, so the player knows the cost before confirming the purchase.

This header declares the shop and purchase flow. payWithGems exists, and buyHealth handles the dialog's "ok", losing the level when no store takes the purchase. waitForHealthPurchase runs screen 23 and treats an unanswered purchase as declined. Nothing here fills in the offer on screen 22 with the price, so that text probably stays generic. I am adding a method, showHealthOffer, that takes a pointer to a purchase::Product and puts the product's price into the offer text. I forward-declare the type inside a purchase namespace, the same way the header forward-declares TPurchaseResult and others, so no store header gets pulled in.

Taking the product as a pointer, and not a price string, lets the caller pass what the store returns. It also lets the method cope with a null product. I still need to check the null case: either keep a sensible text without a price or fall back to the existing behaviour. The call sites that open screen 22 have to switch to the new method, and the implementation belongs in the matching source file. A test should check that the price appears in the offer text, and that a null product does not crash.